The start-up fuzz test for the common data loader only proves that random bytes in any of the four start-up files do not crash. It never checks what the user is told, whether the damaged file is left untouched, or whether any noise gets past text decoding into the field readers. It should require that each noisy file either loads or fails with a message naming that file, and that the file's bytes are unchanged afterwards. It should also prove that both outcomes actually happen, so that a silent loader or a loader that refuses everything cannot pass.

The test runs 40 rounds. Each round makes a fresh TempInstallation and fills one of the four files (the path file, the common data file, the time-count file, the sound-file list) with up to 399 random bytes. It then calls loadCommonData and swallows any FileError. That only shows nothing crashes. Uniform random bytes are also mostly refused as text before any field is read, so the loaders behind the decoder are barely exercised. A regression that produced a vague message, or that wrote to the damaged file while handling it, would go unnoticed.

I want to keep the shape of a seeded noise test and make it assert the contract. Half the rounds still use raw bytes. The other half draw from an alphabet built from what these files contain: digits, commas, CR/LF, a quote, a space, a few symbols and letters, and some Japanese text encoded with encodeCp932. That means pulling in the text codec header. Noise like that decodes cleanly and reaches the field reader and the individual loaders. For lengths, picking a power of two between 4 and 512 as the modulus spreads sizes across magnitudes, so some files run out of fields early and others are long enough to get past the field counts. I double the rounds to 80 so each file sees both kinds of noise several times.

For each refusal, the message must contain the full path of the damaged file. The path file is an edge case. If the noise parses well enough, it points the program at some other data root, and the honest error is then about the common data file missing there. For round % 4 == 0 I also accept a message that names kCommonDataFileName and does not contain inst.dataRoot(). That is narrow enough that it cannot excuse a message pointing into the real installation.

Beyond the message, the test checks that after every round the damaged file still holds exactly the noise. That pins down that start-up never rewrites or truncates a file it could not read. Instead of building a new installation each round, I use one TempInstallation. I read each file's good bytes first and restore them afterwards with writeBytes, which probably lives on TempInstallation already and still needs a look. That way each round damages exactly one file, and the cost of 80 installations goes away.

Finally, I count loads and refusals and require both to be above zero. If the loader started refusing everything, or accepted everything, one branch of the test would quietly go dead. With the seed fixed at 7, the run stays reproducible, and the round number goes into each failure message so a failing case can be found again.